Working out which documents still need concept extraction means reading the stored index state once per document, one query each. In large workspaces that is slow. The pending-document check should get every document's saved index state from the store in one read.

Today the knowledge graph store hands out index state only one path at a time, through indexState(documentPath). The concept layer's pendingConceptDocuments calls it inside its loop for every document that has no declared payload. So each check is a separate read on the database queue. It also wraps each call in its own SQLiteError catch, and a failed read counts that document as pending. I want a store call that returns every stored state, keyed by path, from a single SELECT over index_state.

Rows whose path, hash or version has the wrong type are skipped, the same way the single-path lookup returns nullopt. After this the concept layer loads the map once and looks each document up in it. If that one read throws, every document without a payload is pending, which matches the old per-document fallback. The header needs <unordered_map>. The test should save a second path and check that the map holds both entries. That includes a state whose documents row has been deleted, which the existing round-trip test already sets up.